The installer can only be run by hand. Every question and every failure appears in a message box, and a failed installation still ends the process with exit code 0. A deployment script therefore cannot run it unattended and cannot tell success from failure.

We want an unattended run. It should take the start-menu and auto-run choices as given and never prompt. It should report progress and each completed step, and end with a distinct exit code for each kind of failure. It should wait for the channel report before finishing. The interactive installer should behave exactly as it does today.

Today `Widget::zipOver` runs the whole finishing sequence in order: check the extraction, copy the runtime libraries, prepare per-user data, brand the client, write the record, create shortcuts, open the product folder, remove the older client, then send the channel report and show the finish screen. Progress lives only in the progress bar. Every failure goes through `abandon`. It deletes the version folder, marks it complete and removes empty parents, then shows `MsgTool::information` and calls `QCoreApplication::exit(0)`. To a caller, a failed run looks the same as a successful one, and each failure blocks on a dialog.

I don't want a second copy of the installation logic for a scripted run, because the sequence and its cleanup rules would drift apart. Instead, `Widget` keeps owning the flow and reports what happens through signals; a driver outside it decides what to log and which exit code to return. A `setUnattended(startMenu, autoRun)` call sets the two checkboxes directly, since nobody will click them, and raises an `unattended` flag. `abandon` gains an `ExitCode` argument. Its cleanup stays where it is, ahead of the new branch, so the header's promise that nothing is registered still holds. Only after cleanup does it choose: emit `failed(code, message, reason)` and return, or show the box and exit as before. `abandon` must not call exit in unattended mode, because the driver has to map the code to the process result and flush its log first.

Each caller needs the right code. An empty extraction becomes ExtractionFailed. A rename failure is BrandingFailed when a custom name was asked for. If the shipped name itself is missing, the package is damaged, so that case gets PackageDamaged. An icon failure is also BrandingFailed. A record that cannot be written is RecordNotWritable.

For progress, `setProgress` emits `progressed` with the bar's value after setting it, not the raw argument, so the reported number is what the bar actually holds. After each finishing step I emit `stepDone` with a short English sentence, and at the very end I emit `installed`. The steps that can fail return early before their `stepDone`, so the log never claims a step that did not complete.

The channel report is asynchronous, and `installed` can fire while it is still in flight. An unattended process that exits at that point could cut the report off. So when `sendChannelReport` first creates the `ChannelReport`, it connects its `answered` to a new `reportSent` signal. The connection is made only at creation so a repeated send does not stack connections. Whether `answered` also fires when the request fails needs a look, because the driver will wait on it. `Startup` needs the same treatment for its own refusals and for the overwrite question. That question is a yes/no prompt in the window, so unattended it needs an explicit way to say "overwrite".

Tests should pin several things down:
- An unattended failure emits `failed` with the expected code and message.
- That failure shows no dialog and does not quit the application.
- The version folder is still removed.
- A branding failure under the shipped name yields PackageDamaged rather than BrandingFailed.
- A successful run emits the `stepDone` messages in order, then `installed`.
- The last `progressed` value equals ProgressDone.
- The interactive path still shows the message and exits 0.